The screen fades between the menu and the map should each run at their own intended speed. Today nothing in the per-frame probe output shows how dark the screen fade is, except during a pause. So no end-to-end test can catch a fade that runs too fast or too slow.

WriteProbe already reports two related values. One is the widget manager's fade_alpha. The other is pause_veil, which gives G_Fade's alpha only while G_Suspended is set and 0 otherwise. The black screen fade that the menu and map drive through G_Fade is therefore invisible in ordinary play. I am about to change how that fade is stepped: it joins the visuals list, and the map and menu updater stop calling its Update themselves. I want a test that proves it now advances at one step per frame. So I am adding a separate field that reports G_Fade's alpha whether or not the game is suspended, where 1 is black and 0 is clear. I am not reusing pause_veil, because its meaning is tied to the pause and anything reading it probably expects 0 outside one.

Before G_Fade exists, the field reads 0, which looks like clear. The test should only measure steps where both frames lie strictly between 0 and 1 and are on the same screen, so this edge does no harm. The test should pin down the per-frame change for three fades: the menu fading in (-0.05), the menu fading out after Play (0.1), and the map fading in (-0.038). The value has to parse with strtod, so it goes through JsonNumber like fade_alpha and pause_veil.